The firmware-update tests include one that only works when a built updater program can be found through the LUMARET_BIN_DIR environment variable. It copies that program in and runs it as a real process, so the suite depends on build layout and real process timing. Nearly everything it checks is already covered by the test that runs a scripted updater from a temporary folder. The one unique check, that an updater which may not be run is reported and the board reconnected at once, should be kept in that scripted test. The command-line test should also read more plainly.

Right now `runsTheRealUpdater` looks for the built updater in the folder named by LUMARET_BIN_DIR, copies it over `update.updater` and sets the window up with a `QtUpdaterProcess`. It then drives the flow: "Updating " is shown, the clock moves 5001 ms, it waits with QTRY for "Reconnecting... ", moves 9001 ms, and expects a reconnection with no dialogs. On Unix it then takes execute permission off the updater, updates again, and expects a "Critical Error" whose text holds the full command and a reason.

Apart from that last check, this repeats what `runsAScriptedUpdaterFromATemporaryFolder` already covers: the start, the wait, the reconnect and the clean finish. It also relies on something outside the test, an environment variable and a built binary, and on a real process ending by itself. That adds cost and fragility but little coverage. So I'll drop the test and its slot declaration rather than find the binary some other way.

The failure-to-start check is worth keeping, and the scripted test is the natural place for it. It already sits inside a platform-guarded block that ends in `#endif`, probably Unix-only since it works with file permissions, and the check needs the same guard. After the scripted run succeeds I'll make the updater read/write only and update again. Then I'll wait for a message that starts with "Critical Error|The firmware updater could not be started.", check that the board is reconnected, and check that `updateFolders()` is empty again. That last check matters: a start failure must not leave a temporary folder behind, and the scripted test is the one that works in a temporary folder. I'll also wrap `QFile::setPermissions` in QVERIFY, because the old code ignored its result and would then fail later with a confusing message.

I'm matching only the start of the message. In this test the path that failed to run is not `update.updater`: the updater runs from a temporary copy, so building the expected command from `update.updater` would be wrong. The "Reason:" text comes from the system and differs between platforms. The prefix is the part this code controls. Whether the message still names the command is probably covered elsewhere, in `buildsTheCommandLine`, which tests `commandLine` directly.

In `buildsTheCommandLine` I'll pass `folderWithSeparator` and `FileNameOfPath` straight into `commandLine` and drop the local variables. The extra comparison of folder plus file name against "C:\\Tools\\board.zep" only checks string joining, which the expected command line already implies. The earlier `folderWithSeparator` checks, such as "C:\\" staying as it is, stay the same, and so does the expected result "C:\\Tools\\update.exe board.zep -COM1 -115200".

I also need to check that nothing else reads LUMARET_BIN_DIR or needs the updater binary as a test dependency. If something does, the build or CTest setup may carry a leftover environment variable or dependency to remove. Other test files are being trimmed in the same way, so I'll keep this change to removing overlap without losing any distinct behaviour.